Query tracking copies each query's text out of the call's API text, which is costly for very large queries. The tracker should take the text over instead of copying it. After that, a reset call can no longer promise to keep its API text, only its thread.

Today the TraceCall reset test expects `reset()` to keep both the thread id and the API line text. The test builds a call from raw lines, one of them 100000 characters long, sets the thread to "07" and the API text to "get,s0,x". It then compares the reset call with an expected call that has both of those. The query tracker now takes over query texts of 64 KiB and up together with the call's API text rather than copying them. So after tracking, a call's API text may already be moved out. Keeping it across `reset()` would mean keeping something that may be empty or stale.

I'm narrowing the promise: `reset()` keeps the thread and nothing else. I rename the test to ResetKeepsTheThread and stop giving the expected call any API text, so the test pins down that the API text is cleared along with state, timestamp, result text and the counters. I still need to check that `TraceCall::reset()` itself clears the API text, and whether any caller relied on it surviving a reset.